On a child's page, the chart of answers per day prints a date under every bar. With a month of days, those dates are turned on their side, which makes them hard to read from across the room on a whiteboard. Dates should stay upright and readable, appearing under every few bars, each under its own bar.

Today `GraficoGiorni` passes one "d/M" string per day to `asseDate`. That gives a `QBarCategoryAxis` with a label under every bar, and above 8 dates it rotates the labels to -90. A bar category axis probably cannot leave most of its categories unlabelled, because blank categories would collide as duplicates. So I am switching to a `QCategoryAxis` with labels placed on the value. I set the range from -0.5 to n-1+0.5 so that index i sits under bar i. Then I append a date every `passo = max(1, (n+5)/6)` bars, which gives at most about six labels. With no days, the range stays -0.5 to 0.5 and the loop adds nothing. The rotation in `asseDate` goes away.

The test needs the `QCategoryAxis` include. It takes the horizontal axis as that type and checks that the 12 days give exactly six labels, every other day. It also pins that "12/11" ends at value 2.0, so each date lands on its own bar.